Deriving the half-edge topology of a large mesh is slow, and most of the time goes to pairing half-edges into edges. The current pairing sorts all half-edges by their ends, even though almost every mesh we see is manifold. That is a lot to pay on every derivation. I want topology derivation to be clearly faster for manifold triangle and polygon meshes. The results must not change for any mesh, manifold or not: the same opposite half-edges, the same boundary and non-manifold edge counts, the same edge order, and the same outgoing-half-edge lists.

Today vqBuildTopoMeshTopology derives edges first. It fills viHEOpp with -1 and calls pairHalfEdges, using the triangle enumerator or the polygon lambda. The pairing's viLink array is borrowed from viVtxOut, so one large array serves twice. Only after that does it build the outgoing lists, counting into viVtxOutStart and filling viVtxOut in ascending half-edge order, with pairing.viMark as the fill cursors. The general pairing groups half-edges by their ends, and that grouping is most of the derivation's cost.

On a manifold surface, no vertex has two outgoing half-edges to the same vertex. An edge then carries at most one half-edge each way, and the pairing rule reduces to "pair v→a with a→v when both exist". The outgoing lists hold exactly the data needed for that. So I build the outgoing lists first. Then, for each vertex v, I stamp the far end c of each outgoing half-edge and remember that half-edge in a per-vertex scratch. Next I visit each half-edge coming into v, which is the facet predecessor of one of v's outgoing half-edges, and look up its origin's stamp. Every half-edge enters exactly one vertex, so each entry of viHEOpp gets written once. Finding the facet successor and predecessor is arithmetic when bTriangles holds, so I template the step on that, and I use next/prev for polygons.

A repeated end at one vertex means the fast rule does not apply, and the pass gives up. That covers every non-manifold edge. If a→v appears twice, vertex a sees the duplicate when its own turn comes. An edge with more than two half-edges must have two running the same way. So when the pass succeeds, the non-manifold count is truly zero and the boundary count is the number of unmatched incoming half-edges. When it fails, opposites are partly written and I fall back to pairHalfEdges unchanged. Because viHEOpp is now resized rather than prefilled with -1, I still need to confirm that pairHalfEdges writes every entry itself. A half-edge whose two ends coincide would pair with itself here. I expect degenerate corners are dropped before this point, but that needs a look too.

On success I still have to number edges in the order the general pairing uses: by lower end, then by first half-edge. A counting sort does this. The first pass counts each edge once, at the half-edge with no opposite or with the smaller index, and parks its lower end in viHEEdge. A prefix sum follows, and a second ascending pass hands out edge numbers, writing viEdgeHE and viHEEdge on both sides. Ascending order within a bucket keeps the tie order by first half-edge. The stamp vector doubles as the fill cursor for the outgoing lists, then as stamp (reset to -1), then as buckets. That saves allocating fresh scratch, in keeping with the old borrowing. The outgoing lists keep half-edge order within a vertex, as before.

I considered keeping the general pairing and just making the grouping cheaper. But the outgoing lists have to be built anyway, and reusing them makes the fast case nearly free. Keeping the general path as the fallback means non-manifold meshes behave exactly as they do now.

A test should check opposites, boundary and non-manifold counts, and edge order against the rule computed independently from the mesh's own half-edges. It should cover both paths: manifold meshes such as torus, grid and cone, and meshes with repeated ends such as bowtie, three or four faces on an edge, and flipped faces. It should run as triangles and as mixed triangle/quad polygons, so that both template branches run.